When rerove_outlook reads a set of tables, it checks only that they cover the same days. It never checks that they belong to the same lake. Tables of two lakes that share an outlook window are then silently mixed into one ensemble. Reading them should fail with a clear message that names the offending scenarios and lakes. The ensemble should also know which of the five lakes it is, so later steps can use it.

Today makeensemble copies lake, firstday and lastday from the first table. It then walks every table and throws a readerror only when firstday or lastday differ. A table whose first line names another lake passes that check. Now that the tool accepts directories and the current directory as input, such mixing is easy: one directory can hold both spDNBS and erDNBS files. Inside the same loop I'll add a lake comparison before the day comparison. It throws readerror with a message naming each scenario year and its lake, in the same style as the existing day message.

The ensemble also gets a lakeindex, 1 to 5, or 0 when the name matches none. I derive it from the table's lake name, not from the --lake code, because files may be named directly without --lake. The table's first line gives a short name such as "Mich-Hur". I match it against the first eight characters of fcstutil::levlkname10, trimmed on the right with iolayer::trimright, which means both includes become needed. An unknown name yields 0 rather than an error, which keeps odd tables readable. A test should mix two lakes' tables and expect status 1 with a message on standard error, and should check the lakeindex of a good set.